A benchmark is coming that needs to fill address books with many synthetic contacts quickly. It needs a single prepared insert that writes every contact column at once. Before anyone relies on it, a test should prove each bound value lands in the column it is meant for, not a neighbouring one.

The benchmark fills new files in bulk, so I am giving the store a text for an insert statement. It lists every name in kColumns and binds them as numbered parameters, ?1 onward, in the same order. The easy mistake is an off-by-one between the column list and the parameter numbers. Such a shift would leave every row "valid" while putting each value one column over, and the benchmark would never notice. So in the store tests I want a case that binds a distinct value to each column. It prepares insertStatement once through Statement on a ReadWrite Database and steps it a single time.

The name column is kColumns[0]. It gets "BULK" at parameter 1, which lets the row be found again. Every other column c gets "value of <column>" at parameter c+1. Then I open the file the way the program does, through AppointmentsClass and Conopen. I read the row back with byName("bulk") through Recordset, which also checks that the name lookup is case-insensitive. Finally I compare every non-name field by column name. A swap or a shift fails on the first mismatched column.